The end-to-end test for files that cannot be shown, or only just, is hard to read. Its data table carries a "shown" column that can never disagree with the size column: it is always true exactly when a size is given. So a reader has to learn two facts that are really one. On top of that, the column and the WriteFile parameter are both called "size", yet they mean the length the file is padded to with zeros, not the content's size. I want the test to say what it means. Keep the same rows and the same checks, but make the padding meaning plain and derive "shown" from it. Then the two can never drift apart.

Right now the row helper in filesThatCannotBeShownOrOnlyJust_data pushes both `size` and `(size > 0)` into the table, as separate columns "size" and "shown". The test body then fetches each on its own. The two are tied by construction, but the table hides that. Nothing stops a future row from writing one without the other, and the body would believe whatever it is given. The word `size` also misleads. WriteFile only uses it when it is larger than the content, and then resizes the file with QFile::resize, which leaves a trailing hole of zeros. So the value is a padded length, not the content's size.

I want one source of truth. I will drop the "shown" column and compute `shown` in the test body as `paddedTo > 0`. A short comment will say why: the one picture that does show is the good one with zeros after it, and those zeros are not part of it. I could instead keep "shown" as its own column and let rows set it freely. But every row today sets it from the size, so that only adds a column that can go wrong. Deriving it states the real rule.

I will rename the parameter to `paddedTo` everywhere it passes through. That means the WriteFile signature and its comment, the `row` lambda's default argument, the column name, the QFETCH, and both WriteFile calls: the loop that writes nine page files, and the single-view argument to Viewer. The default of 0 stays, so rows without padding need no change. WriteFile still pads only when `paddedTo` is larger than the content. A zero or smaller value leaves the file exactly as written. The longer signature wraps onto a second line.

Each row still feeds the same name, content, padding and page flag. The derived `shown` matches what the old column held, since it was `size > 0` before and is `paddedTo > 0` now. So every case should keep its old expectation. To confirm that, I should run the test and check that all "page of nine" and "single view" rows still pass. The padded rows should still be shown, and all the others refused.